Reads and writes on a TLS connection hold each other up. A send calls into the socket while it holds the connection's lock, so a reader waits for the writer's system call, and a writer waits for the reader's. A blocked send also binds the caller to offer the same bytes again on the next call. Reading and writing on one connection should go on side by side: neither should wait for the other's socket call. A send should take its bytes at once, whole, keep any unsent remainder itself, and say plainly whether anything reached the socket.

Today TlsSend runs SSL_write under ioLock with OpenSSL writing straight to the socket. The encryption and the send() system call therefore share the lock that every SSL_read also needs. On top of that, a blocked SSL_write has to be retried with the same bytes, which is why the comment tells callers to offer them first next time. That rule reaches up into the Link interface and into how the relay reuses its buffers.

My plan is to have OpenSSL write its records into a byte vector on the TlsConn, `out`, with `outAt` marking how much of it the socket has taken. ioLock then covers only making the records, and the socket write happens afterwards under a separate outLock. The lock order is ioLock, then outLock, because OpenSSL appends to `out` while ioLock is held. I could instead narrow ioLock around a socket-backed SSL_write, but the system call would still happen inside OpenSSL under the lock, so that does not help.

TlsSend first writes out records that are still waiting. Only when none are left does it encrypt all `len` bytes, so `taken` is either all of them or none. It then writes what the socket accepts, and the rest waits in the connection. That keeps the held-back amount to at most one send's worth. A `len` of 0 just flushes what waits, which callers need in order to drain. Because bytes can reach the socket even when `taken` is 0, SendResult needs a `wrote` flag next to `blocked`. Failure still shuts the connection down. TlsWrite still holds writeLock for the whole write, so one write's records do not interleave with another's.

Other code has to follow. The Link/LinkSend comments move from "offer the same bytes" to a `held` count, and the WebSocket layer probably keeps its own partial-frame rule. The relay can drop its spare-buffer reuse. A test should pin down a few things: a send with records still pending takes nothing new but can report `wrote`; a flush with `len` 0 drains the pending records; and a read completes while a write is blocked on a full socket.